The "Word Problems Involving Percent" lesson appears in the dispatch table but has no handler behind it, so picking it does nothing. Students should be able to open and work through it like the other decimals lessons.

The dispatch table kTable maps each lesson title to its entry function. "WORD PROBLEMS INVOLVING PERCENT" currently maps to nullptr, so selecting it probably falls through whatever path handles missing lessons instead of running a lesson. Its neighbours, such as "USING THE PERCENT EQUATION" and "PERCENTS AND DECIMAL NUMBERS", already point at real functions. The fix is to write the lesson as its own unit under lessons/decimals, include its header, and put its entry function, Word_Problems_Involving_Percent, into the existing row. I'm not adding a special case in the menu code. The table is the single place that routes titles, and keeping the title string unchanged avoids breaking whatever looks rows up by name.

The "OURDOCUMENTATION" row stays nullptr. The new lesson's source file also has to be added to the build, which I still need to check. A test should confirm that looking up this title returns a non-null handler that runs, and that the other rows are unaffected.